When several new polynomials are added at once, each one's pair update re-reads the lead exponents of every basis element through the polynomial pointers. That costs three dependent loads per element, and it is repeated for every new polynomial. The update should instead reuse the leads that are already gathered, so this step gets cheaper while the surviving pairs stay exactly the same.

Inside update_with_step, decide(j) builds `met` from the entries of `all` whose removed_by is at least j. It then calls surviving_partners. That function copies each element's lead exponents into S.leads with lead_Expos, which chases pointers per element. But update_with_step already holds a `leads` array indexed like `all`, B words per entry. So I can copy those words, in the same filtered order, into a per-thread met_leads buffer and pass it along. surviving_partners takes a new optional `given` pointer, defaulting to nullptr, so other callers are unaffected. When the pointer is set it skips filling S.leads and reads the caller's words for the lcm classes, the cofactors and the coprime test. The ids still come from G[i]->id, so that part is unchanged.

I resize met and met_leads to count + j and track n myself, which avoids push_back on the thread_local buffers. Only the first n entries are passed. The buffer must stay alive and unchanged during the call, and it does, because it is thread_local and each thread handles one j at a time. A test should check that partners and whole[j] match the old path when no leads are given, including for j = 0 and when many entries are removed.